The helper that builds a pin description for the built-in sources (constant, notes, wav) is private to the file that defines those sources. Any other built-in source, or test or benchmark code that wants to describe pins the same way, has to copy it. Make that pin-building step available to the rest of the host code, with the same arguments and the same optional default text, so every built-in source builds its pins one way. The pins the existing sources report must stay exactly as they are today.

Today the sources file keeps `pinOf` in an anonymous namespace inside `host`. It takes a name, a direction, a pin type and an optional default text, which defaults to an empty string in the definition, and fills a `PinDescription`. `ConstantSource` uses it for a Float "Value" pin with default "0" and an Audio "Out" pin. `NoteSequence` uses it for Audio "Pitch", "Gate" and "Velocity" pins. `SamplePlayer` uses it for "Out", or "Out 1", "Out 2" and so on when there is more than one channel. Nothing outside this file can call it. That is the whole problem: the next source, or a harness that builds descriptions, would need its own copy.

I want to make it an ordinary function in `host` and declare it in the header next to `SourceNode`, since that header is already what every built-in source shares. Copying it would work, but the copies would drift apart. `pinOf` is too generic a name for the `host` namespace, so I am renaming it to `sourcePin`. The default argument has to move: it belongs in the header declaration only, because repeating it in the definition is a compile error. The definition therefore loses `= {}`, and callers that leave out the default text keep working through the header. Every call site in this file gets the new name. I also need to check that nothing else in `host` already has the same signature, because it now has external linkage.

Other shared pieces are being moved alongside this one, for example `sortByTime` into the events header and a generic per-unit benchmark reporter. That suggests new code, probably message or event related, is about to use them. For this file, a test should check that each source's description is unchanged: pin names, directions, types, the "0" default on "Value", and empty default text everywhere else.